When `purge_source` runs on a store whose map is full, LMDB refuses a delete for lack of a free page and ends the chunk's transaction. The purge ignores every delete result, so it keeps going in the dead transaction and then reports the MDB_BAD_TXN error of a later step instead of the real cause. The user sees a confusing error and has no idea what to do. The purge should report the map-full failure as the cause, with a hint about how to recover, and it should leave that chunk uncommitted.

Right now `purge_source` walks the source's seqs in chunks. For each decodable claim it deletes four entries: the claim in `claims`, its id in `claim_id_idx`, the summary in `claim_summaries` and any override in `status_overrides`. All four results are cast to void. That is fine for MDB_NOTFOUND, and also for an error such as an empty `claim_id`, which no database can hold and which LMDB refuses without ending the transaction. It goes wrong when the delete fails because the map is full. LMDB then ends the write transaction. The loop carries on, and the error that finally comes out is from a later get, put or commit, probably MDB_BAD_TXN, and it says nothing about the map.

I don't want to turn every nonzero delete into an error. The purge currently passes over deletes that fail but leave the transaction usable, and a claim whose id is empty should still count as purged without blocking the claims after it. So the test I want is whether the delete failed and also ended the transaction, and the write txn can tell me that through `ended_by_failure()`. I'll put this in a small helper that takes the txn and the delete's return code. It returns no error for 0, for MDB_NOTFOUND, or when the transaction is still alive. Otherwise it returns a "purge delete" error, and for MDB_MAP_FULL it appends a hint: close and reopen the store, which sizes its map from the data file again, or compact it. The four deletes become a loop over (dbi, key) pairs, and the purge returns on the first failure that ended the transaction. The chunk is never committed, and the chunks already committed before it stay purged. The file header comment needs the new behaviour and the new "purge delete" context added to its list.

There are edge cases. A failure on the first delete and one on the last have to give the same result, which the per-entry check handles. The claim that failed must not be counted or have its seq floor raised, and returning early takes care of that. The alias and next_seq bookkeeping only runs once a chunk's deletes are all done, so it is left alone.

I need two tests. The first opens a small map, stores a few hundred claims from one source, and uses up every free page with filler commits. The purge must then fail with exactly the "purge delete: MDB_MAP_FULL ..." detail including the hint, every database must be unchanged, and after reopening the whole purge must succeed. The second stores a claim with an empty id between two normal ones and checks that all three are counted as purged and no claims are left.